The cache that finds a loop counter among the local variables is harder to trust than it should be. Its comments are attached to the wrong functions and explain the reuse condition loosely. The lookup also carries a slow fallback that scans every local for the remembered entry. I want the comments to state exactly when the remembered counter can be reused, and the lookup to stay correct without that scan.

CounterStillAt accepts the remembered counter when five things hold: the hash is the same, the generation of its bucket is unchanged, the index is in range, the same entry sits at that index, and the name matches. The comment above it actually describes CounterIndex, which opens by scanning all locals for the remembered entry whenever the generation and name still match, in case the entry moved. As far as I can tell, entries do not move within the list while they stay. Closing a frame changes values in place, and locals made since the frame opened keep their entries. So when the generation is unchanged, the entry is still at counterIndex_ and CounterStillAt would already have said yes. That makes the scan dead work, and I will drop it so CounterIndex just calls FindEntry and remembers the result. I still need to check that every caller of CounterIndex tries CounterStillAt first.

I will rewrite the CounterStillAt comment to state the invariant it relies on: no entry of the bucket came or went, and entries do not move. The position comment goes back onto CounterIndex. The name comparison stays, because two loops' counters can share a hash.

Tests should cover nested loops whose counters collide in hash, a counter looked up again after an inner frame closes, and a counter looked up after being unbound.